The fake Zabbix trapper in our tests can only answer with success or rejection. A Zabbix 7.0 proxy group can instead redirect a sender to another proxy, or reset it back to its original address. We need tests that exercise both answers the way the server actually sends them.

Today the fake trapper's reply helpers cover the success answer and the rejection the real server gives for an unknown host or key. Both are built by wrapping literal JSON in trapper_answer. Nothing produces the redirect a 7.0 proxy group sends when another proxy monitors the host. Nothing produces the reset it sends when that proxy is offline either. So the sender's redirect handling probably can't be driven from a scripted test. I'm adding two more helpers of the same kind and declaring them in the header. The first takes an address and a revision, with the revision defaulting to 1. The second takes nothing. Each writes the JSON in exactly the field order the server uses: the redirect object first, then "response":"failed".

Hand-writing the bytes fits the existing helpers better than building JSON from a library, and it keeps the answer byte for byte. The address goes in unescaped, so callers must pass plain host:port text. Tests should pin down a few behaviours. The sender has to follow a redirect to the new address and resend. A higher revision should replace a lower one. A reset should return the sender to the address it was first configured with. I still need to look at whether the sender's code handles these answers yet.